The Japanese texts call the instrument and its adapter by several different words (機器, 測定器, アダプター, アダプタ). A user reading messages can't tell whether these mean the same thing. Each should have one name everywhere: 計器 for the instrument and USBシリアル変換器 for the adapter. The exception is texts the original program already had, which keep their own wording.

Right now nothing holds the Japanese texts in the StringTable to a single vocabulary, so the instrument and the adapter each turn up under several names. I want 計器 for the instrument and USBシリアル変換器 for the adapter throughout the program's own texts. I also need to rewrite every Japanese entry that uses one of the other words. That rewording is the real work, and the test only guards it.

Entries 3001, 21015, 21016 and 21017 are inherited texts with their own wording, so they stay as they are and are listed as exceptions. I'll write a test that walks every id of the Japanese table, skips those four, and fails on any occurrence of 機器, 測定器, アダプター or アダプタ. The failure prints the id and the text. Checking アダプタ also catches アダプター, but listing both keeps the intent readable. The test can't tell whether the preferred words are used. It only catches the rival ones, and that is enough to stop drift.